Every press of the area pen or fill keeps a full plain copy of the area raster, so that the fill can be undone and the clipboard can be offered the previous state. On a large sheet that is a second whole sheet held in memory, and undo tiles are plain pixels too. The area tools should keep that earlier state in much less memory while behaving the same.

At the moment AreaTools::press copies document_.area into a shared Raster. It reuses the allocation only when nothing else holds it and the extent still matches; otherwise it drops the old copy and makes a new one. undoFill draws that Raster back at the top left. The same pointer goes to the history through beginFrom and to the clipboard offer. Area rasters are mostly long stretches of one colour, so a run-length form per row is far smaller. It also fits the history, whose tiles can become runs as well. That beats compressing only the clipboard path, because all three holders share one object. With runs, the extent check on reuse goes away: assigning the runs rebuilds them whatever size the area now has.

Along with this, pressSnapshot becomes a shared RowRuns. undoFill takes the extent from the runs and draws them into the area. beginFrom and offerOnClipboard take RowRuns, and the clipboard decodes to a raster only when a picture is asked for. Tests should check several things. undoFill should restore the exact pixels, including after the area changes size between presses. An undone press should give back the same pixels. A clipboard paste should show the snapshot, and the copy's memory should be reused when nothing else holds it.